The example programs disagree on how they report argument problems. scene_viewer begins its notices with "EXAMPLE:" and text_showcase begins its notices with "SHOWCASE:". Bad arguments end with different exit statuses, such as 1 in text_showcase and 2 in demo. Every program should name itself in its diagnostics and exit with the single usage status, 2, for arguments it cannot take. That way scripts and users can tell a misuse from a failure.

Right now the capture test expects scene_viewer to print "EXAMPLE: --shot is ignored while capturing". It expects text_showcase to print "SHOWCASE: KEVO_CAPTURE is ignored". Those prefixes are ad hoc and do not say which program is speaking. The example programs are moving onto a shared frame-loop and palette layer. In text_showcase, the SDL and capture includes are being replaced by platform/frame_loop.h, and its header comment drops the "SHOWCASE: ..." line format. So the messages will probably be printed by shared code that prefixes each one with the program's own name. I am not keeping a per-program tag, because a common prefix is what makes the shared path simple and predictable.

The tests have to follow. Here the expected strings become "scene_viewer: ..." and "text_showcase: ...". I keep the checks that each notice appears exactly once and that text_showcase writes nothing else to standard error. The command-line test should insist on USAGE_ERROR_STATUS, which is 2, for every refused argument set rather than any nonzero status. The text_showcase test moves its bad-argument cases from 1 to 2. An unwritable shot stays at 1.